The cabinet is sized once, when it is built, and it ignores the display's pixel density. If the window changes size, or moves to a screen with a different scale factor, the cabinet cannot follow without being rebuilt, and rebuilding it loses what it is showing. On a 200 % display the emblem and the meter digits also come out at half their intended size.

The cabinet should re-lay itself out at a new size or density and look as it did before: the same buttons lit, the last win still shown, and a reel that was settling still settling. The emblem and digits should keep their size on screen at any density.

Today the constructor fixes the back buffer. It builds `surface_` from `scale_(kDesignWidth)` and `scale_(kDesignHeight)`, copies `scale_` and `geometry_` once, and picks `fonts_` from the screen width. It turns `logicalDpi` into dots per meter on the surface. `PreparePictures` re-copies `geometry_`, stretches the background with `QImage::scaled` and the buttons with a local `StretchedTo`. It never re-reads `assets_.Scale` and never resizes the surface. So if the assets are prepared for another size, the painter keeps an old `scale_` and an old surface. `DrawEmblem` draws `assets_.Logo` and `assets_.LogoMask` at their raw pixel size. On a 200 % screen, a picture drawn at its own pixel size covers a quarter of the device pixels it should.

My plan is to make `PreparePictures` the one place that derives everything from the assets. It will take the scale, the geometry and both digit displays. It will recreate the surface at the new scaled size, scale the background and buttons, and build the fonts from the cabinet width and the meter digit glyph width. It will also scale the emblem by a stored `density_` and pre-scale the three bonus icon rows. The stretching moves into the assets' `ScaledPicture`, so one routine decides how each picture is scaled. The constructor then only stores `density`, which replaces `logicalDpi` because the surface is now in device pixels. I will keep `Digits()` at its own pixel size for other windows such as the borrow dialog. The meters will use a separate density-aware `meterDigits_`.

The other way is for the window to throw the painter away and build a new one. But the painter holds the lit buttons and the shown win only as pixels on the surface, and a settling reel bounces a snapshot of its cell. All of that would be lost mid-spin. Scaling the finished surface instead would blur everything. So I will track the state I need: `lit_` per button, updated in `DrawButton` (which now works through `ButtonIndex` rather than a reference), and `winningsShown_`. `Redraw` copies both first, because `PaintCabinet` repaints the buttons and `DrawStatusPanel` resets the win. It then paints, puts back any button whose lit state differs, redraws the win, and for each non-null settle buffer recreates it and copies the cell again from the new surface.

There are a few edge cases. At density 1.0 I use the emblem and mask unscaled, so ordinary displays are unchanged. The mask is scaled with fast, not smooth, transformation so it stays two-coloured for the AND/OR composite. On a small cabinet the unscaled-size meter digits can reach below `kPanelBottom`, so the status panel's clear must extend to the bottom of the meter row. Otherwise a cleared win leaves a stripe. The bonus icons are scaled to their design size once, and a drawing place a pixel larger stays black from the cleared row.

Other code has to move with this. The header gains the new members, `SetDensity`, `Redraw`, `MeterDigits` and `EmblemSize`. `PanelFontsFor` leaves this panel code and takes the cabinet width and glyph width, probably defined next to `PanelFonts.h`. `DrawStatusPanel` sets `meterRowY_` itself and uses `meterDigits_`. `DrawWinningsMeter` needs to record `winningsShown_`, and `DrawIconRow` should draw from `bonusIcons_`; both still need a look. The window has to call `SetDensity`, `PreparePictures` and `Redraw` on resize or a screen change.

Tests should check several things. After `PreparePictures` with a new scale, the surface matches the scaled design size. `EmblemSize` equals the logo size times the density, and at density 1.0 the emblem is pixel-identical to the old output. The scaled mask holds only two colours. A `Redraw` after a resize keeps lit buttons lit and the last win visible, and a settling reel's buffer matches the new cell size. A shrunken cabinet with a win shown leaves no stripe under the panel once the win is cleared.